Hyperlink addresses are percent-encoded only for a few bidirectional marks. Other invisible format characters, such as zero-width or other bidi controls, pass through unchanged. These can reorder the text shown around a link or make two different addresses look identical, so all of them should be encoded.

Today `must_encode` flags '<' and '>', white space, whatever `is_console_unsafe` reports, and three specific scalars: U+061C, U+200E and U+200F. It also flags a U+FFFD that did not take three bytes. Those three named code points are only part of the invisible format characters. Anything else in that class survives into the address unencoded, such as zero-width joiners or other directional controls, and could change how the surrounding output looks. Listing more code points by hand would keep falling behind. So I would ask the unicode text module for a format-character predicate, `is_format_character`, and probably add it there if it is missing. It should cover the three current marks so none of them is lost.

The console.hpp include was only needed for `is_console_unsafe`. I need to check where that function now lives, probably in the unicode header. Tests should check that U+200E, U+061C, a zero-width space and U+202E are encoded. They should also check that ordinary letters and a well-formed three-byte U+FFFD are left alone.